Installed copies of the program never ask the first-run question properly. The question only looks for the "First Run" marker in the working folder, which is arbitrary once installed, and the shipped marker can't be renamed there. Each user should be asked once.

Right now FormShow takes QDir::currentPath() as the folder to check with TFirstBox::markerIn. That suits the build tree, where the program runs beside its marker. An installed program starts from anywhere, and the shipped marker sits in a read-only data folder, so the question either never shows or can never be marked answered.

The choice of folder belongs at start-up, not in FormShow. The start-up code can work out the right place once and copy the shipped marker into the user's data folder when needed. FormShow then only asks TFirstBox::markerFolder(). When nothing was set, that falls back to the working folder, so existing behaviour and tests stay as they are. I still need to check that the rest of FormShow hands `here` to the dialog's MarkerFolder, so the rename happens in that same folder.

A test should set a temporary marker folder, show the form, cancel the dialog, and expect "First Run.old" there. Afterwards it clears the setting. Separately, I give TextBox the layout's headerWindow as its ShownArea, probably so its preview knows which area is visible.